When a parameterized test in the installer's test suites fails, the output is hard to read. Generated test names end in bare indices such as /0 or /3, so a reader has to count entries in the instantiation to find the failing case. The parameter itself is printed as a raw byte dump of the case struct, which tells nothing. Every parameterized case should carry a readable name, for example one based on the command-line argument or the product code. Failure messages should show something meaningful about the case, so that a failure can be traced without a debugger.

Right now the `CommandLine` and `Products` suites are instantiated without a name generator, so googletest numbers each case. None of the case structs (`CommandLineCase`, `ProductCase`, `BadDescriptorCase`, and the failure, answer, switch and fault cases in the HTTP and version tests) has a printer. googletest therefore falls back to dumping the object's bytes when it reports a parameter. For structs holding `const char16_t*`, `QByteArray` or `std::string`, that dump is meaningless, pointers included.

I plan to write a `PrintTo` overload next to each struct, in the same scope, so that argument-dependent lookup finds it. Where a case already has a `name` field, the printer simply prints it. `CommandLineCase` has no such field, so I convert `parameter` through `QString::fromUtf16` and quote it. `ProductCase` prints its `code`. Providing `operator<<` would also work, but it would leak into any other stream use of these types. `PrintTo` is googletest's dedicated hook.

For the names themselves I pass a generator lambda to `INSTANTIATE_TEST_SUITE_P`. Test names may only contain alphanumerics and underscores. For command lines I therefore walk the UTF-16 parameter, keep each ASCII alphanumeric and map everything else to `_`. Casting to `unsigned char` before `std::isalnum` avoids undefined behaviour on high values, although non-ASCII code units above 255 are truncated by that cast. The arguments here are plain ASCII, but that is worth keeping in mind. The "P" prefix keeps the name non-empty, in case a parameter is empty or made only of symbols. For products, "Code" plus `std::to_string(code)` is enough.

The main risk is that googletest rejects duplicate names at startup. Case-sensitive spellings like "SV" stay distinct, but two arguments that differ only in punctuation, such as "/cd" and another form reducing to "P_cd", would collide. The same goes for two product descriptors sharing a code. I still need to check the full lists in both suites for this. `BadDescriptors` probably already has a name generator, since it has a `name` field, and that should be confirmed. The check is simple: the suites must still run, and `--gtest_list_tests` must show the new descriptive names with no startup failure.